The comments on `federal55Field` and `federal87Field` in `IncomeKindRow` still say a row without a form 55 or form 87 source holds "field 0". That numbering convention is being dropped in favor of named fields, so the comments should describe the absent case accurately and stop misleading readers.

`IncomeKindRow` keeps `federal55Field` and `federal87Field` as `OVImmutableIdentifier` values. Their comments say that when a kind has no source on `kFormID_Fed55` or `kFormID_Fed87`, the member is "field 0". That wording comes from the old habit of naming fields by catalog member index or host field number. Across the state calc code, fields are now being referred to by name through `NamedField` and `AnyNamedField`, and the index-based constants are going away. Once that happens, "field 0" reads like a real catalog member rather than "no field". The absent case is better described as an empty identifier.

This is a comment-only fix; the member types stay as they are. I still need to check that the rows in the income-kind table, and whatever reads these members, really treat the missing case as an empty identifier. If something still compares against member 0, the comment would be wrong and the code would need attention too. A test would pin down that a kind with no form 55 or 87 source pulls nothing from those forms.